The game asks for the Cg program manager plug-in as a required plug-in. This platform's OGRE has no such plug-in, so loading it throws and the game cannot start. The game should run without it, with the failure logged and the load simply reporting false.

Right now loadOgrePlugin catches the Ogre::Exception. It rethrows when required is true, and otherwise logs "Unable to load plug-in: …" and returns false. resolvePluginPath already maps the game's Windows-style names to this platform's files and swaps Direct3D for GL. Nothing like that exists for Cg, because this OGRE has no Cg plug-in. A required Plugin_CgProgramManager therefore always throws. I could try to make required false at the call sites, but the game's own request says required, so the decision belongs with the loader. The name-stripping part of resolvePluginPath becomes its own helper, and a small check on that stripped name then lets the catch treat the Cg manager as optional.

The check compares the bare name, so "lib/Plugin_CgProgramManager.dll" and a ".so" spelling both match. The header comment should say that such plug-ins are logged and give false. The existing test uses the Cg plug-in as its example of a missing plug-in, so it now needs a genuinely missing name. That name should still throw when required and return false when optional. The test also has to pin down that a required Cg load returns false and is logged.